When a host frees the module while a session's worker threads are still running, unloading hangs or misbehaves. The module's detach holds the loader lock, so ExitInstance's wait for the threads to end can never succeed. Unloading should stop and join the worker threads cleanly, and a test should prove it.

Today StopWorkerThreads duplicates each worker's thread handle, sets m_hStopThreads and the per-thread stop events, and then waits on the thread handles with WaitForMultipleObjects, up to kThreadStopWaitMs. When the module is freed mid-session, this runs under the loader lock, and no thread can finish exiting while that lock is held. So the handles never signal and we sit out the whole timeout while the threads may still be inside the module's code. I want a signal that fires when each procedure returns, not when the thread dies. Each worker will run through a small entry function that sets its own event after JobThreadMain or TimerThreadMain returns. The stop code can then wait on either the thread handle or that event. The thread handle still matters at process end, because the system has already killed the threads there without them signalling anything. After a procedure returns, a short pause gives the thread time to leave the module.

This file owns the lifetime of the three manual-reset events. The constructor creates them, one slot per thread (interactive, timer, upload), and the destructor closes whichever ones exist. The header declares the array and the entry functions. The test should load the real module, start a session through ShellInterface, free the module, and check that the worker threads started by the session are gone afterwards.